With a negative allowance, the optimised step-down's flat-area search misses faces. A face at the stock's top, which is the part's own top, is never outlined, and faces lying just under the top less the allowance are missed too. Their passes then skip those faces. Every face whose cut lies within the stock should be found, whatever the sign of the allowance.

Today flatAreaBounds builds the height list with zlevNew from gp->oberfl + cp down to cp + (gp->tief - gp->aufmass). It also caps the faces at hmax = gp->oberfl. With a negative allowance a face is cut that much below its own height. So a face at height h up to oberfl - aufmass still has its pass inside the stock. A face exactly at "*OBERFL" also falls outside, because the bound stops there. The header should say that the node heights below "*OBERFL" - a + c' are the ones that count.

I will add a raise of cp - aufmass when aufmass < 0 and zero otherwise. It goes on both the top of the height list and hmax, so zero and positive allowances keep today's behaviour. Raising only hmax would leave the list without those nodes. The tests should use a stepped bar with faces at 3.2, 3.95 and the top at 5. They should cover both finders, several allowances including the smallest one, and a step-down of 0.5, and check for planar feed runs at each face's height less the allowance.